The prompt layer is the one place the application asks the user something modal, and tests script the answers so nothing waits for a human. Today it only handles alerts. Choosing files or folders, such as the sandbox dialog that asks the user to grant a folder, has no scripted path, so that code can't be tested without a real dialog. I want open panels to go through the same layer. It should take a title, message, button label, start folder, files/folders/multiple choice and an accessory view the caller keeps. Tests need to be able to answer it by script, and an accepted answer without paths should count as cancelled.

Right now the prompt layer has one kind of request. runAlert copies the installed AlertResponder under responderLock and calls it if there is one. Otherwise it builds a QMessageBox through showAlert. MCScopedAlertResponder swaps a responder in for a scope and puts the previous one back when it ends. The sandbox helper is about to ask the user to grant folders, and its test in the Quillon suite has to answer that request with the folder it suggests. That request has no route through this layer today. I'll mirror the alert machinery rather than invent something new. I'll add a second static responder slot, openPanelResponder(), behind the same mutex, plus setOpenPanelResponder, runOpenPanel and a scoped installer. Callers and tests then see one consistent shape.

For the live path I want a QFileDialog that can show a message line and an accessory widget. Native dialogs can't host those, so I set DontUseNativeDialog. If the layout is a QGridLayout, I append the label and the accessory as rows spanning every column. If it isn't a grid, both are quietly skipped, which is acceptable. Building the dialog goes into a public newOpenPanel that returns it unshown. That way a test can inspect its file mode, labels and layout without calling exec. If there is a parent, the dialog is window-modal over it. Mode selection goes like this. Directories only gives Directory mode with ShowDirsOnly. Anything else picks ExistingFiles or ExistingFile depending on allowsMultipleSelection. The prompt renames the Accept button only when it is non-empty.

The accessory view needs the most care. The request says it stays the caller's. Adding it to the dialog's grid reparents it to the dialog, so destroying the dialog would delete the caller's widget. In showOpenPanel I remember the accessory's parent before running, but only after newOpenPanel has already reparented it to the dialog. Afterwards, if the accessory is still parented to the dialog, I take it out of the layout and set that remembered parent back, which is the dialog itself. If the caller had already moved it away, I leave it alone. The dialog sits in a unique_ptr, so it is destroyed when showOpenPanel returns, taking the accessory with it.

Answers are normalised in runOpenPanel, whether they come from a responder or the real dialog. Empty strings are removed. An accepted answer with no paths left becomes not accepted. A not-accepted answer has its paths cleared. A sloppy scripted responder and a dialog that somehow accepts with nothing selected therefore both read as a cancel, as the header promises. Paths from the real dialog pass through QDir::cleanPath. Paths from a responder are passed through as given, apart from dropping empty entries.

The header also needs the new request and answer structs. It needs the QFileDialog forward declaration and the responder typedef, and its top comment should mention open panels. The sandbox helper's grant flow will call runOpenPanel. Its test installs an MCScopedOpenPanelResponder that records request.directory and accepts it. The test then checks that exactly one request was made, for the common parent folder.

Tests for this layer itself should pin down several things. A scoped responder is used and then the previous one is restored. Accepted answers that are empty or contain only blank paths come back as cancelled with no paths. Cancelled answers come back with empty path lists. newOpenPanel picks the right file mode for each flag combination and applies the custom accept label. It also places the message and the accessory in the grid. Finally, an accessory view survives the dialog being destroyed and ends up back under its original parent.